When the database file is opened, statistics are refreshed only if the file was just upgraded or has none at all. A kitchen's file usually gets its statistics while nearly empty. Years later those numbers no longer describe tables that now hold thousands of rows, and the planner picks the wrong index. Opening a file should refresh statistics once a sizeable table has grown well past what they record.

Today the open-and-upgrade path calls RefreshStatistics only when StampVersion reports an upgrade or when HasStatistics is false. Old statistics are never questioned. I want a check beside HasStatistics that says whether the statistics are outdated. If there are none, the answer is yes. Otherwise I read sqlite_stat1 once, taking the largest stat count per table and lowercasing the table name so the lookup ignores case. Then I compare each table against that count. A table counts as outgrown when it holds at least a threshold number of rows and more than ten times what was measured. A table with no entry counts as measured at zero. The threshold is 1000, kept as a header constant so the test can refer to it.

Running count(*) on every table at open would be costly. So I first ask for max(rowid), which is cheap, and only count the rows when that key already looks outgrown. A high key alone is not enough, because keys of deleted rows are not rows. WITHOUT ROWID tables make these queries throw, and I catch that and leave their statistics alone. The test should cover a file with no statistics and a small table that grew without passing the threshold. It should also cover a tenfold growth past a thousand rows, a single high key, an unmeasured filled table, and a table emptied after measurement.